TeamNameNormalizer names its members with leading underscores. Two of them, the club-affix stripper and the alias-swallow check, sit in its public interface and are called by team-name suggestions and tests, so callers have to use underscore-prefixed names. The class should follow the project's usual naming style: no underscore prefix on methods, and a trailing underscore on data members.

TeamNameNormalizer marks its own members with a leading underscore. That includes the two public helpers, _strip_club_affixes and _alias_swallows_other_club. The prefix suggests they are private, yet suggest_team_names calls normalizer._strip_club_affixes twice: once on the English name of each store entry it does not skip, to build candidates, and once on the query name when fewer than limit suggestions came back. The normalizer tests also call both helpers directly. I am renaming the methods without the underscore, so these become strip_club_affixes and alias_swallows_other_club. The data members move to a trailing underscore, for example loaded_ and alias_index_. The private _normalize gets a name that says what it does, normalize_noting_partial, because a plain normalize already exists.

This is a pure rename, so behaviour must not change. The same affix stripping should still feed the candidate list and the fallback search in this file. Every call site needs updating, here, in the tests and in the implementation file. Something else may also call the old names, and a project-wide search should confirm that. The existing tests for affix stripping and the alias-swallow guard, written with the new names, are enough to show nothing moved.